Every proxy class, prxVector3dC among them, repeats the same boilerplate. It has a type-name constant, a getTypeName override and a buildMethodTable function, and the "math base's rows stand behind" chain is wired up by hand. Each class should instead declare its name, its own member rows and its parent in one place, so that adding or changing a class cannot go wrong.

Today prxVector3dC keeps its type name in a proxyTypeName constant and returns it from a getTypeName override. Its rows are built inside buildMethodTable, which wraps a function-local static array in a proxyClassMethodTableC and returns getRows(). The constructor then calls registerMethodTable(methodTable, buildMethodTable()). How the math base's rows get layered behind this class's rows is only stated in a comment, so the parent link is implicit and has to be copied correctly in every class.

I'd replace all three pieces with a single static const proxyClassC description. It holds the name string, the rows array (moved to namespace scope in the .cpp) and a pointer to prxMathBaseC::description as the parent. The constructor then only needs setClass(description). The same move has to happen for prxMathBaseC, prxVector2dC, the factories and the ext-attr entries, because the parent pointer relies on the base's description existing. A test should pin down that getTypeName still yields "class prxVector3dC *", that x/y/z get, put and method calls resolve, and that a member defined only on the math base is still found.